In the modal service interface, the parameter that carries a request into a message box, file dialog, font dialog or print dialog is called "spec" everywhere. The name suggests an input-only specification. But the file, font and print dialogs write their results back into the same object: chosen file names, the font and colour, the copy count. That makes the code misleading to read. I want a parameter name that says the object carries both the request and the answer. It should be used the same way in the interface, the Qt implementation, the scripted test double and the tests, with no change in behaviour.

The Qt modal service has four overrides that take a request struct: Message, FileDialog, FontDialog and PrintDialog. Each takes its request struct under the name "spec". Message takes a const MessageSpec and only reads it. The other three take non-const references and fill them in when the user accepts. FileDialog clears and refills fileNames and sets fileName to the first entry. FontDialog writes back the current font and, when effects are on, the chosen colour. PrintDialog reads copies into the printer and, after exec, reads copyCount back out of the printer. So "spec" describes only half of what happens to these objects. Someone reading a test lambda that assigns "spec.fileName = chosen" has to stop and work out that the spec is really the result.

The simplest fix is to rename the parameter, not the types. Renaming FileDialogSpec, FontSpec, PrintSpec and MessageSpec would ripple into every caller and into the vectors the scripted double keeps, such as fileDialogsShown and fontDialogsShown. It would also be a bigger API change than the problem deserves. The struct names can stay as they are, and the variable that holds one during a dialog call gets a name that reads naturally as both input and output. I'll use "details" for all four methods, including the const Message. That keeps the signatures uniform even though only three of them write back.

Parameter names don't take part in overriding, so the compiler won't force consistency. That is exactly why I have to change every place by hand: the pure virtual declarations in ModalService, the Qt overrides here, the ScriptedModal declarations and definitions, and the ThrowingModal override in the transfer tests. The test lambdas pushed onto fileDialogs, fontDialogs and printDialogs name their argument the same way. The RealFontDialog test also has a local FontSpec variable that should follow, so the tests read the same as the service. The comments that mention the parameter need updating too: the one above FontDialog about effects, and the test comment about cancelling leaving the object untouched.

Inside the Qt implementation the rename has to be thorough. Every member access needs it: title, text, icon and buttons in Message. In FileDialog it covers mode, allowMultiSelect, fileMustExist, overwritePrompt, sizeable, filter, initialDir and fileName. FontDialog uses font, color and effects, and PrintDialog uses printer, copies and warnIfNotInstalled. A missed one simply won't compile, since the old name no longer exists in scope. That gives a useful check that nothing was left half-done. The only risk is a leftover mention in a comment, which I'll search for.

Behaviour must not move. PrintDialog still returns false when there is no printer. It still warns and returns false when warnIfNotInstalled is set, the format is native and the printer is not valid. FileDialog still returns false on cancel or an empty selection, and FontDialog still leaves the object untouched on rejection. I'm not touching any of that logic, only the identifier.

No new test is needed, since nothing observable changes. The existing tests already cover what matters. One checks that a chosen file name flows back through the scripted double. Another checks that the print dialog sees copies of 1 and the current printer. The font tests check that font and colour come back and that a cancelled dialog leaves the object as it was. The build plus those tests passing unchanged in behaviour is the confirmation I want.